When the plugin's state is restored, the minimum and maximum frequency fields in the editor show the parameter's own text form. That gives "100.0" for a plain value, and for a fractional value written by a host or by automation it gives something like "4429.1298828125". A narrow field then shows only the tail of that number, which is meaningless to the person reading it. The fields should show the whole hertz that the display actually maps, as they do elsewhere. The restored parameter values themselves must stay exactly as they were restored.

Right now rereadStateAfterRestore fills minFreqField and maxFreqField from p.text for minFreq and maxFreq. A few lines further on it computes logMinFrequency and logMaxFrequency from p.integer. So the display works in whole hertz while the fields show the parameter's text, with its decimals. A fraction written by a host or by automation ends up in the field as a long string, and a narrow field shows only its tail. The fix is to build the field text from p.integer, which is the same whole number the display uses. I am not rounding or rewriting the parameter. The restore should keep what the host wrote, and the field is only a view of it.

Going by the expected cases, the integer conversion truncates rather than rounds: 35.9 shows "35" and 15000.75 shows "15000". That is fine, because it matches what the log mapping already uses. The snapping near the limits runs before this point and still applies. Separately, rereadStateAfterRestore should end by calling personEdits.restartComparison(). Otherwise a restore that lands while a person is dragging could be counted as that person's edit.

The existing test that checks the copied settings currently expects "100.0" and "10000.0". Those expectations become "100" and "10000". I also want a new test that restores fractional values, among them 4429.1298828125 with 15000.75 and 35.9 with 1000.5, plus a whole pair, 300 with 20480. After a tick it should check that each field shows the truncated whole hertz, and that value() for minFreq and maxFreq still matches what was restored, to within 1.0e-3.